Signing today only works for the simplest layout. The document must contain the placeholder written exactly as `<Signature/>` or `<Signature></Signature>`. The first one found is used whatever element is signed, and only one signature is made per run. Batches such as an enviNFe lot or a lot of events can't get one signature per element, and neither can the N-th element. Prefixed placeholders aren't recognised. Stripping TAB/CR/LF everywhere also corrupts signatures already in the document and CDATA content, and it can glue attributes together. Signing should handle these cases and keep existing signatures valid.

Right now `AssinaXML` removes every TAB, CR and LF from the whole text, and it does this blindly. It then searches for the literal strings `<Signature></Signature>` or `<Signature/>`, erases the first match and canonicalizes the first element named `elementos`. For the SignedInfo, it renames that element to a name produced by `UnusedName` so the canonicalizer can find it, then renames it back in the output. Each of these steps assumes a single signature, an unprefixed placeholder and an element that is unique by name. Blind stripping breaks any signature already present whose covered text contains line breaks. It also changes CDATA content. It turns a line break between two attributes into nothing, so the tag is no longer well formed.

The root problem is that the code handles the document as a flat string, with no knowledge of its structure. I'll parse it once with `TXmlStructure`. From that I'll work out which spans have to stay byte-for-byte: existing non-empty DSig Signatures, the elements their References point to (the whole document for `URI=""`), and CDATA sections. Stripping then skips those spans. Inside a tag but outside attribute values, a TAB, CR or LF becomes a blank instead of being dropped. I reparse after stripping because offsets move.

I'm dropping the renaming trick. The canonicalizer can now take a `TElementAddress`, meaning an ordinal in document order plus a QName, so I can aim at exactly the element I mean. That also lets me hand it a small text instead of the whole document: the element wrapped in `s.Context`'s open and close tags, which carry the namespaces in scope. SignedInfo is addressed the same way, at depth+1 inside the placeholder's context. I still need to check that `Canonicaliza` has the address overload for both backends. The libxml2 path in particular looks like it is being brought in line with "first element named".

Targets are chosen in one of two ways. With an explicit URI, `#Id` must match exactly one element and `""` means the root, and both are checked against the given name. With automatic references, every match is used (`All`) or only the N-th (`Index`). An element without an Id is allowed only if it is the root, where it gets `""` and a warning. A duplicate Id is an error, and so is a TagID used with several targets. Each target claims its placeholder: first an unclaimed empty Signature among its children, otherwise one among the siblings after it. A prefixed placeholder must be in the DSig namespace. The errors name the element with its line and column. The old `AssinaXML` becomes a wrapper with `AutoURI` false, so the URI decides the element. A caller that passes an empty uri with a non-root element name will now get an error, so existing callers need a look.

Order matters when elements are nested. I'll sign the innermost first, sorting by start offset in descending order. An outer digest is then computed with the inner signatures already in place, while its own placeholder is left out, as an enveloped signature requires. One text-assembly helper covers both jobs: the digests, and splicing the finished signatures into the final output.

Tests should cover the following:
- a lot with two `infNFe`, each signed into its own placeholder;
- `--index 2` picking the second element;
- a `ds:Signature/` placeholder;
- a document that already carries a signature with internal line breaks, left untouched and still valid;
- CDATA containing newlines, left untouched;
- a newline between attributes becoming a space;
- errors for a duplicate Id, an Id-less non-root element, URI combined with All, and a missing placeholder;
- a nested case where the outer digest includes the inner signature.